When saving a preset or creating a pack fails partway, the library is left half-written. A save whose record cannot be written puts back the preset file, but sample copies it made in the pack's dependencies folder and a pack folder it created stay behind, and the stored sample paths changed during the save are not put back. Pack creation has its own undo, which covers less. Every library write should either happen fully or leave the files and the instrument as they were, and report a clear failure message when it does not.

Today `savePresetWithMetadata` gets a `FileBackup` from `readyToWritePreset` and calls `ensureSampleFolderCorrectness`. That copies outside samples into the pack through `PresetWrites::copyDependency` and points the processor's stored sample paths at the copies. It then writes the state with `replaceWholeFile` and puts back the previous preset name if either that write or `handlePresetMetadata` fails, but only if `handlePresetMetadata` fails does it call `backup->restore()`. The copied samples, a freshly made pack folder and the changed sample paths all survive that failure. `saveExistingPresetWithMetadata` has the same backup-only rollback. `createPack` has its own lambda that deletes the files it wrote and the folder if it did not exist before. So there are three rollback schemes, and none of them covers everything a write touches.

The fix is to stop having each operation track its own undo. I want one journal object, built on the model, that performs every filesystem step: creating folders, replacing files, copying dependencies, writing JSON or CRLF text, removing files. It remembers how to reverse each step and reverses all of them when a step fails, unless `commit()` has been called. Its `fail` sets the message and unwinds, so each failure path becomes a single `return journal.fail (...)`. Because the journal gets the model, it is also where I expect the processor's name and stored sample paths to be put back on failure. I still need to check that it really does, because the explicit `setCurrentPresetName (previousName)` goes away. The other option the code suggests is to grow `FileBackup` into a list of backups. That still leaves created folders and new copies to per-call-site lambdas like the one in `createPack`, which is exactly the duplication I want gone.

To share the work between the public entry points, I am turning the member helpers into free functions in `PresetWrites` that take the model and a journal. `carrySamplesIntoPack` replaces the body of `ensureSampleFolderCorrectness`. It now creates the pack folder through the journal and returns false when that fails; before, an invalid pack folder meant it silently did nothing. It also calls `journal.copyDependency`. `writeRecord` replaces `handlePresetMetadata`. `writePresetAndRecord` writes the preset file and then its record, so the two go both or neither. `writeTextPreset` serves the existing-preset path and encodes the text with CRLF line endings itself before handing the bytes over. `ensureSampleFolderCorrectness` and `handlePresetMetadata` stay as thin wrappers: each opens its own journal and commits only on success, so callers elsewhere keep their behaviour.

Some edge cases need care. The pack folder may already exist, and undo must not delete it then; `createPack` had a `folderExisted` check for this, and the journal's `createFolder` must keep that distinction. An empty state from the processor now fails through the journal, so sample copies made just before it are removed too. In `createPack`, records that already exist are skipped, not rewritten, so undo must not touch them. `readyToWritePreset` no longer needs to hand out a backup, so its signature in `PresetWrites` changes. The delete, edit and pack-move code in the other library files should move onto the same journal, so a favourites write that fails during a delete is reported instead of ignored.

Since the journal's replacements go through `replaceWholeFile`, I am also having that function sync the temporary file before the rename and the folder after it. Otherwise a crash could leave a renamed file whose bytes never reached the disk.

Tests should make the record write fail, for example with a read-only `metadata.json`. They should then check that the preset file has its old bytes, that the dependencies folder has no new copy, that a pack folder created by this save is gone while an existing one remains, and that the processor's stored sample paths and preset name are as before. For `createPack`, a failing thumbnail write should leave no new folder and no records. A successful save should still update siblings, the remembered preset and the author cache exactly as today.